Project headers are included by bare file name, such as "document_data.hpp", "id_list.hpp" and "tv_types.h". That only resolves because of a flat set of include directories, and it hides which part of the tree (host, app, sdk) a header belongs to. Includes should be spelled relative to the source root so each one says where it lives. Formatting should also be consistent with the project's formatter.

This header pulls in "document_data.hpp" and "id_list.hpp" by bare name. Elsewhere the same pattern appears for tv_types.h, command_line.hpp and paint_servers.hpp. Bare names depend on every subdirectory being on the include path. The alternative the code suggests is to keep adding directories to that path, but that makes collisions between same-named headers likely and hides which layer a header belongs to. So I'll qualify each include from the source root: "host/document_data.hpp", "host/document/id_list.hpp", "sdk/tv_types.h", "app/…". That also shows document_data sits directly under host while id_list, document_model and paint_servers live under host/document. The build probably needs its include directories reduced to the root, and that still needs a look.

While touching these files I'm also running the formatter. In this header the one-line change structs (Detach, Attach, Select, Style, LayerDetach, LayerAttach, LayerProps, CurrentLayer) get expanded to one member per line, keeping their trailing comments. In the journal source the visit lambdas get re-indented. None of this changes members, their order, or the Change variant, so aggregate initialisation elsewhere is unaffected. No new test is needed: the existing tests must still compile and pass under the new include paths. The test files' own includes, such as "app/art_selection.hpp", also need updating.